For the output formats meant for DXF readers, vertical text currently relies on vertical text styles, which many readers do not honour. The texts then come out sideways or as one rotated line. These formats should show vertical text upright, the way it was drawn. The faithful formats should keep their current vertical style handling.

Right now WriteStyleTable sets `vertical` from HasVerticalText(in.drawing) alone, whatever the format. Each font style record is written with flag 4 whenever font.vertical is set. The entity writer is about to handle vertical text for the reader formats on its own: it will split the string into characters and write each one upright down the column. If the style table still marks styles as vertical, a reader that does honour the flag would turn those single characters a second time. So for IsForReaders formats, `vertical` has to be false. I gate it on the format and keep HasVerticalText for the rest.

For the font style records I pass 0 as the flags unconditionally. I need to check that dropping font.vertical there does not change what the faithful formats write, because it would if any of their font styles carry vertical set. Text record counts also change for the reader formats, and TextRecordCount now reports that. Any handle or count bookkeeping that relies on it probably needs a look. A test should pin down that no style record carries flag 4 for a reader format, even when the drawing has vertical text. It should also pin down what the faithful formats write for the vertical style and for font styles.